When the browser ends unplanned, the next start loads the pages of that run again. If one of those pages is what brings the browser down soon after it starts, every start loads it once more and ends the same way. The user is caught in a loop and never gets a usable window. What is wanted: after a few runs in a row that each ended soon after their start, their pages should not be loaded again. They should be offered the way a normal end's previous pages are, so the user can choose to bring them back. A first unplanned end should still restore as it does today.

Today SessionFolder::TakeEnded collects the sessions of runs that ended without a normal end, and SessionKeeper::Start hands them on for restore every time. KeepAsPrevious writes previous.session only at a normal end, and it also stops the writer and removes this run's session file, so I can't use it at start while the run goes on. I will split out a WritePrevious that only writes the file, so Start can turn the ended sessions into offered pages. That reuses the existing offer path rather than adding a second one.

To know whether a run "ended soon", the ended run has to leave a mark while it is alive. Its lock file already exists for each run and TakeEnded already opens it, so the simplest signal is its size. A run writes one byte into its lock (MarkLived, a pwrite at offset 0) once a session write happens at least kSoonMilliseconds after the start. An empty lock then means it died early. When there is no lock at all, that tells nothing, so it counts as lived. I'll record this for the newest taken run in TakeEnded, and I'll mark lived from WriteNow rather than from a separate timer. A run that never writes late enough has nothing worth protecting anyway.

The count across runs needs to survive, so I store it as a small decimal file, ended-soon, next to the sessions. I replace it privately and atomically, cap it at 99, and unlink it when the count is zero. Reading it rejects anything empty, longer than three characters, or not digits, and treats that as 0. Start sets the count to one more than the stored count when there are ended sessions and the newest one ended soon, and to 0 otherwise. Once it reaches kRunsEndedSoonBeforeOffer, I merge all pages of all ended sessions into one record, write it as the previous pages, and clear ended_. If nothing merged has pages, I write nothing.

Tests should pin four cases. The first early end restores normally and stores "1". A second one in a row with a stored "1" shows only the home page and the offer for five pages, stores "2", and Ctrl+Shift+T brings the pages back. A lived lock resets the count and removes the file. A running session's lock stays empty after an early flush and holds one byte once a write comes after kSoonMilliseconds.